Three start-up problems need fixing. A power sent before the user drags the power slider stores 0 instead of the slider's power. After a restart, the run-state restore resends whatever LevelPW.ini holds, even 300, a fraction or a value below the slider's range, instead of only a power of 18 to 130. A Start pressed before NS.ini was read overwrites the stored separator choice. Separately, the start-up stage can fire while the load is still showing a message box, and the event list then covers the plot. The saved power, the separator and the start-up order should all survive these cases.

Today loadPowerLevel reads LevelPW.ini and touches the slider only when the first item is a usable step. When the file is missing it creates the default and returns. When the file is unreadable, blank or out of range it reports the problem and returns. On every early return, and even on the good path, nothing copies the slider into state.PowerByte. So a power sent before the user drags the slider carries the initial 0. The range check also runs on toInt16 of the value, so a fraction like "80.5" probably passes as a whole step, and the caption is built from the raw double.

The restore after a restart reads the file a second way, in its own savedPower helper in the link code. That helper checks no range at all. It assigns the raw number to PowerByte and Readings[5], writes the caption from it and sends it, even when setSlider refused the value. A saved 300 would go out truncated to a byte, and a saved 12 would go out as 12.

I want one reader for the saved step and will name it savedPowerStep. It reads the first list item, reports an unreadable file with reportFileProblem and a blank one with reportShortFile. It accepts only a whole number between kPowerMin and kPowerMax, checking the double against its floor instead of a rounded int. It returns an optional int and takes the consequence text from its caller, so each caller's report says the right thing: "the power setting stays as designed" at load, "the slider keeps its value" at restore. loadPowerLevel then applies the step the way it does now, fires VScroll1[5]:Change, and always ends by setting PowerByte from the slider's value. In restoreRunState I keep setSlider only for a usable step. Every value I send, show and store comes from the slider afterwards, so the slider becomes the single source of truth. The test cases are 300, 80.5, 12, no file and 100. With the slider at 80 the first four should send 80 and each add one "File LevelPW.ini" event, and 100 should send 100 with no event.

The NS.ini problem is in Sauv_NSINI. It rereads the file only when SavedStampVersion is empty and takes only the version from it. SeparatorChoice starts at 0, so a Start before anything read NS.ini writes 0 over a stored 1. I'll add a SeparatorLoaded flag to StationState. Read_NSINI sets it only when the file was actually read, not when it fell back to defaults. Sauv_NSINI then rereads the file while either the version or the separator is unknown, and takes the fourth item when the file has at least four. To keep the two byte parsers identical, the lambda in Read_NSINI becomes a shared file-level helper, nsByte, which clamps to 0..255. Elsewhere the user's separator choice should probably also set the flag; that still needs a look.

For start-up, Form_Load sets Timer7's tick, and the timer is probably already running from the design. If the load shows a box, such as a file report, the stage can tick inside it. The load then resumes after the stage and shows the event list over the plot. Stopping Timer7 right after setTick and starting it after w.show() makes the 30 ms count from the window being on screen.

Tests should pin down the following. On a second start, a Label56 power send before any drag writes the slider's value to LevelPW.ini. A Start with status 2 and an NS.ini separator of 1 keeps the 1. The controller versions arriving afterwards still rewrite only the version. The restore cases above should hold as well.